Each ostrel command handles its own two endings: refusing a command line it cannot use, and noticing that standard output could not be written. The code is copied into each command and has drifted. Some failed-write messages give the system's reason and some do not. The help and version output never checks that the write succeeded at all. The commands should refuse and report write failures in one consistent way, so that scripts and users see the same messages and exit codes everywhere.

Today the plan command has a local `refuse` helper that prints "ostrel plan: <message>" to standard error and returns 2. At the end it flushes console.out, checks ferror, and prints "cannot write to standard output" with strerror of errno, or EIO when errno is zero, before returning 1. Feed does the same inline. Forms and tradeoffs print the write error without a reason. The top-level command line writes help and version text and returns 0 without checking the write. `kUsageError` is declared in the command-line header. This is the same logic written out four or five times, and it is already drifting, so the fix is one shared place for it, not patching each copy again. I'll put `refuseUsage(name, message, console)`, which returns the usage status, and `outputWritten(name, console)`, which reports whether stdout was written, in a new command_exit header. `kUsageError` probably moves there, and the command-line header includes it so existing users still compile.

In the plan command the helper and the errno and cstring includes go away, and the final status logic stays the same: 1 if the write fails, otherwise 0 only when a plan was found and the plan files are complete. Once the reason text lives in one helper, forms and tradeoffs will probably also start showing the errno reason. Tests should pin down the exit code 2 and the "ostrel plan: " prefix on a refusal. They should also check that output written to a closed or full stream (for example /dev/full) gives 1 with the message, including for --help and --version.